The work-farm thread tests, like several other test and benchmark sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long single-line `if` statements with early returns, and long initializer lists of module entry points. Other calls are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and future reviews get noisy. The tests should be brought in line with the formatter's output, with no change to what any test does.

Several statements in the work-farm tests break the column limit or are wrapped by hand. In WorkersReadControlsAndExecuteOnRecordsOfTheirOwn, the loop reads VO_CONTROL_MT_BAND_HEIGHT or VO_CONTROL_MT_POLL_INTERVAL and returns `v.value.u` on failure, all on one line. WorkersShareTheRegistersOfLiveHandles has a similar one-line guard that returns VO_STATUS_NO_MEMORY when the view, buffer or contents cannot be created. WorkersFindOneTimerPerNameInTheSharedRegister has one for the timer lookup. Each of these is too long for a single line.

WorkersShareTheRegistersOfLiveHandles also loops over the installed modules: VoEntryMultiThread, VoEntryDriver, VoEntryView, VoEntryGeometry and VoEntryScreenBuffer. That initializer list is wrapped by hand inside the range-for header. In EveryAllocationFailingLeavesNothingBehind, the call to EveryAllocationFails passes two lambdas with hand-made indentation. None of this is wrong, but it is not what the formatter emits. As a result, any run of it over the file rewrites these spots.

The cause is probably that this file, and the others like it, were written or last touched before the formatting rules were applied everywhere. The fix is to reformat, not to rewrite anything by hand in a personal style. I want the result to be exactly the formatter's output, so that a later run is a no-op. The formatter picks these shapes. A long `if` with a short return gets its body on an indented next line. A braced list that doesn't fit after the range-for colon moves to a new line, indented under the `for`. A call whose first argument is a multi-line lambda puts each argument on its own line. I considered adding braces to the one-statement bodies or pulling the module lists into named arrays. That would make the code differ from what the formatter alone produces and would mix style edits into a layout-only change. So I am leaving the tokens alone.

The edge cases are about keeping meaning intact. Moving the body of an unbraced `if` onto the next line doesn't change which statement it governs, because the next statement still follows it. The lambda passed to EveryAllocationFails still clears `g_rows` and returns `Pass({0, 15, 0, 7})`. The second lambda still expects threading to be off on the kernel. The order of the module list stays the same, and that matters because it is the install order. No comments move away from the code they describe.

Other files need the same treatment so the tree is consistent. These include the FFAA postprocess test, the shader library test, the reflectance test, the postprocess control test and the benchmarks that call KernelStartOnce. In some of them the formatter joins lines rather than splitting them. The reflectance test's StartModules list, for example, gets packed more densely, which suggests the limit is wider than those files were hand-wrapped to. It also normalises spacing in casts and trailing comments. I'll run the formatter over the whole test and bench tree rather than patching files one at a time.

No new behaviour needs a test. What should hold is that everything still compiles and the existing suites, including the thread-farm and allocation-failure tests, pass unchanged. A formatting check in the build would keep the layout from drifting again, and it would be worth seeing whether one already exists and covers these directories.